The scalar conversion helpers now live in the nested namespace mvb::scalar rather than the flat mvscalar. MemFile's integer write paths still qualify Convert and kIntegerModeBits with the old name, so this file no longer builds. Update the call sites to the new namespace without changing how bytes are stored.

MemFile::Write(int32_t, TnResult&) has two routes. When the value fits at the current end, it bumps m_size and writes in place. Otherwise it hands off to WriteGrowing, which after its checks stores the value at m_position. Both routes call Convert<4> with kIntegerModeBits and a final mode argument of 1, which the comment describes as least-significant byte first. Both name them through mvscalar, which probably no longer exists once the scalar header declares them under mvb::scalar. The other file using these helpers is switching its using-declarations to mvb::scalar, so this file has to follow.

I could add a namespace alias or using-declarations to keep the short spelling. But two call sites don't justify that, and writing mvb::scalar out in full is explicit. Arguments, mode and position handling stay exactly as they are. A test should write a known int32 through both the in-place and the growing path and check the little-endian bytes and the resulting position. I still need to grep the project for any leftover mvscalar references.